The About panel's website link opens the maker's site differently from every other address in the app, so tests cannot intercept it. It also holds a copy of a URL object that is undefined to copy when its post data is empty. It should open through the same path as other links, and a test should be able to confirm that it opens the site.

Today AboutPanel builds webLink by setting its button text to the domain of info.websiteUrl, then handing it a juce::URL through setURL. The button keeps that juce::URL and opens it itself. That has two problems. Copying a juce::URL with empty post data is undefined in JUCE 7.0.5, and the copy happens here. The button also bypasses platform::openForUser, the desktop opener the rest of the UI uses. Tests replace that opener to catch what gets opened, so a click on the About link cannot be observed.

My plan is to drop setURL and give the button an onClick that captures the website string by value and calls platform::openForUser with it. Then no juce::URL is stored. The domain text and the visibility rule based on isNotEmpty stay as they are. I need to include the opener's header. In the AboutCard test, I'll swap the opener for a recorder, trigger a click and pump messages. The test should restore the opener, then confirm that exactly info.websiteUrl was opened.